Lumaslab keeps its data in named folders, such as Devices and thumbnails, under its own directory in the user's generic data location. A new Watch folder is needed. Some callers also need the Lumaslab directory itself, and today they can only reach it by rebuilding the path by hand.

Right now DataFolderPath builds the whole path in one expression. It takes the native-separator GenericDataLocation, joins "Lumaslab", then joins the name that KindFolderName returns for the kind. The Lumaslab directory on its own is never exposed. Anyone who wants the root would have to copy that join, and the copy could drift, for example if it skipped toNativeSeparators. I'll pull the root into its own function, DataRootPath, and have DataFolderPath join the kind name onto it. That way there is a single definition of where Lumaslab lives.

I also need a Watch case in KindFolderName. Without one, the switch falls through and returns an empty string, and the path for that kind would just be the root. The Watch enumerator has to exist in the DataFolderKind declaration too, which probably sits in the header along with the new DataRootPath declaration. A test should check three things. DataRootPath should end in Lumaslab. For every kind, DataFolderPath should equal the root joined with that kind's name. Watch in particular should resolve to its own non-empty subfolder.